When the directory connection drops and comes back, the "back after N failed tries in S s" line undercounts whenever the outage began with the loss itself. The loss should count as the outage's first failed try, so two refusals after a loss must read as 3 tries. This holds whether the loss opens a fresh outage or comes right after a told return. Lines with a count of one also read wrongly, as in "1 failed tries". Every count-and-noun line should use the singular for one. Operators read these figures to judge outages, so they must be right.

Today `Lost` in the outage log has two separate paths. When the loss opens a new outage (we were not in one, or the connection had held), it calls `BeginOutage(lostAt)`, records the lost kind and the line time, and returns the first line. It never sets `m_failures`. When the loss comes right after a told connect, it also calls `BeginOutage(lostAt)`, but there it sets `m_failures = 1` and holds later connects back. So the same event counts as a try on one path and not on the other. After a loss that opens an outage, two refusals and a connect give "back after 2 failed tries". The time is already measured from the loss, so the count and the seconds disagree.

I'll fold the two paths into one. Both call `BeginOutage(lostAt)`, set `m_failures = 1`, set the told kinds and stamp `m_lastLineMs`. Then the new-outage path returns the first line, and the after-told-connect path goes on to mark `m_connectTold` and build its own line. The code also suggests a smaller fix: add `m_failures = 1` to the first branch. But that keeps two copies of the same reset, and they have already drifted apart once.

Counting the loss creates an edge case in `Connected`. It tells the "back" line only when `m_failures > 0`. With the loss now counted, a loss followed straight by a successful connect would suddenly print "back after 1 failed try", which is noise for a reconnect that never failed. So I'll track whether a real connect attempt failed in this outage. `BeginOutage` clears the flag, `Failed` sets it, and `Connected` checks it instead of the count. The held-back return after a told connect probably gets told by `Held` on its own terms rather than through this check, and I need to confirm that. If so, a loss after a told return followed by a connection that holds still reads "back after 1 failed try in 5 s; the connection has held for 60 s".

For the wording, the "back after" and "still failing after" formats hard-code "tries". I'll add a small static helper on the log that picks the singular or plural noun by count, and use it in both formats. The fetch-failure log has the same fault in "tries" and "fetches waiting", so it should use the same helper. The end-to-end test parses "back after T failed tries in S s" by searching for " failed tries in ". That parser has to find " in " after "back after " instead, or it will miss the singular line.

The tests should pin the count on both loss paths with one shared script. First, optionally a refusal, which makes the connect that follows a told return. Then a connect, a loss 30 s later, two refusals 5 s apart and a connect. Without the earlier return, the connect must tell "back after 3 failed tries in 20 s" and then "Connection established". With it, nothing is told until the connection has held, and then one line reads "...3 failed tries in 20 s; the connection has held for 60 s". The 20 s shows the time runs from the loss, not from the first refusal.

A second table should check the first line of each count-and-noun message. One refusal then a return must give "1 failed try in 5 s", and two refusals "2 failed tries in 10 s". A loss after a told return must give "1 failed try" once the connection holds. Refusals for a minute must give "still failing after 2 tries in 60 s". A `std::function` per case keeps the set-up steps readable, which is why the test file needs `<functional>`.